The business info dialog source, and several other dialogs, are not laid out to the project's current formatting rules. Lines run past the narrower column width we now use, and the rows pairing each field with its label are packed two per line, which makes them hard to scan and review. Trailing member comments in the headers do not line up either. Please reformat these sources so they match the current style consistently. Nothing about what the dialogs do, show or save should change: this is purely a readability and review-noise cleanup.

In frmBusinessInfo the constructor builds the form from a `rows` table of line edit pointer, object name and caption, for example Text1 with "Company Name" and Text17 with "#CurrencySymbol#". Those entries are currently packed two to a line with hand-padded spacing. `boxes()` returns the fifteen line edits, Text1 to Text13 then Text16 and Text17, in one long initializer. `FooterLine()` joins the company name, telephone, fax, web and email fields with their " Tele: ", " Fax: ", " Web: " and " Email: " captions in one long expression. Several of these lines run past the narrower column limit the code now follows, so the file no longer matches a formatter pass. The same problem appears in the other dialogs, where long MsgBox calls, label constructions and range-for headers are too wide and the header member comments are ragged.

The need is purely layout. I want to reflow the code to what the formatter produces, not hand-tune it. Putting one `rows` entry per line is better than re-packing pairs: each field and its caption read on their own line, and adding or reordering a field later touches only one line. `boxes()` can stay a single braced list, wrapped over two lines with its columns aligned. `FooterLine()` breaks after a `+` operator with the continuation indented under the first operand. In the headers, the trailing comments on Text1 through Text17 need to line up with the ones on the Command buttons below them.

The main risk is changing meaning by accident. The order of `rows` decides the grid placement and tab order. The order in `boxes()` probably matters wherever the boxes are walked to load, save or compare values. The footer concatenation order and its literal text must stay exactly as they are, because `kFooterLength` is probably checked against that string. I must not reorder any entries, drop the gap between Text13 and Text16, or touch any string literal while rewrapping. The split string literals in the other dialogs have to keep their adjacent-literal concatenation intact.

There is no logic to unit test. The check is that everything still builds and that a second formatter run reports no changes. It is also worth confirming that the dialog still shows the same fields with the same captions in the same order, and that `FooterLine()` returns the same string for the same input.